Since events are removed in bulk by a purge, the store can have gaps, and the index names events by their stable slots, not by their positions. The calendar's month marks and the check for whether deleting an event should clear its day's mark still treat those names as positions. They can consult the wrong event or miss one. After a large purge, the check also walks through every removed start on a past day. Both should stay correct and quick when the store has gaps.

In RefreshMonths, the ofStore lambda turns an index name into an event with `pos < n ? &store[pos]`, where n is store.Count(). Now that the index files events by slot, any slot at or past Count() is ignored. A slot below Count() resolves to whatever event now sits at that position, so a day can be marked or left blank for the wrong event. I'll bound by store.SlotCount() and go through store.AtSlot() instead. I'll also reject negative values, because the lambda takes an int and a bad name should give nullptr, not reach AtSlot. Holes should probably come back from AtSlot as something the callers already skip, but I still need to check that.

getbDeleteEventFromCal only needs to know whether the day keeps fewer than 1 start, or fewer than 2 when the event is being deleted. Going through StartsOnDay counts every start. After a purge, a past day can hold many removed entries before its first kept one. So when there is an index, I'll ask it for StartsOn(day, enough), which stops once the threshold is reached. A day the calendar can't number, where SafeDayNumber gives INT64_MIN, counts as having nothing, so its mark is removed. Without an index, the store count stays as before. Tests should cover three cases: a purged past day with exactly one kept start, with and without beingDeleted; marks for events whose slot is at or past Count(); and an unnumberable day.